The "commands ls" subcommand currently only reports that it is unavailable. It should list the saved commands, optionally filtered by name. The listing should fit the width of the user's terminal window even when output is redirected or piped.

The platform header exposes env_var, user_config_dir and file helpers, but offers nothing that reports terminal width. Meanwhile list_commands just calls command_unavailable. I want list_commands to hand off to a shared list_items helper, passing a Listing built from commands_dir and load_commands. That helper probably needs a column count to lay out or truncate entries, so the platform layer needs a way to ask for the window width. Checking stdout for a terminal or reading an environment variable would break as soon as output is piped, so I query the controlling terminal itself by opening /dev/tty and reading TIOCGWINSZ.

Edge cases: there is no controlling terminal, the ioctl fails, or ws_col is zero. In each case the function returns nullopt, and the caller must choose a default. The descriptor is closed on every path after the open succeeds. A test should pin down "commands ls" with and without a filter, the "No commands found." message, and probably listing behaviour when no terminal width is available.